The SQL used to read the register of masters (the list of customer names, and the row for one chosen customer) is built inline inside the connection-dialog flow. It cannot be checked without a live database and a chooser dialog. Make these statements testable on their own.

Right now fromRegister builds two queries inline. The first selects everything from Masters ordered by DName to fill the name list. The second selects from Masters where DName equals the chosen name, quoted through engine->quoted. Both strings sit in the middle of code that opens a database and shows a chooser. The only way to check the exact SQL, and especially that the customer name goes through the engine's quoting, is to drive the whole dialog. I'll move each statement into its own free function outside the anonymous namespace: one takes no arguments, the other takes an Engine reference and the customer name. fromRegister then calls them. This way a test can call them directly, which a local lambda or an anonymous-namespace helper would not allow.

The query text and its behaviour stay exactly the same, including how a failed exec or a missing next() leads to fail(). The new functions need declarations in the matching header, which I still need to check and probably add. A test should pin down the exact names statement. It should also check that the entry statement appends engine.quoted(customer), using a name that contains a quote character.